When the installer can't find the Velm 5 installation directory, its message only says to install by hand. It never says where the directory was looked for. The user can't tell whether the registry file is missing, in the wrong place, or lacks the Directory value. The message should also say which file the directory is read from and what went wrong: where the file was searched for, or which section's Directory value is empty.

Today, clicking install with no known folder shows a message from checkInstallFolder. It says the directory is not known and asks for a manual copy by copying files to the Velm 5 default directory. The load-time box says much the same. Both leave out what the look-up actually found. The form reads the folder through registryText for the Pro key and then the Std key, and then throws away why it failed. I'll have Form_Load build the explanation from the same registry file it already read, keep it on the form, and append it after a blank line to the load-time box and to Command1_Click's refusal. I won't recompute it in the click handler, because then it could disagree with what the label shows. If the explanation is empty, the message stays as it is.

The cases to pin down in this install test: with no registry file, the message names velm-registry.ini and lists the user path and then the system path, one per line. With a Pro section whose Directory is empty, it names the user file and says that section's Directory value is empty. The cases for a relative folder and a missing folder aren't about an unknown directory, so their expected messages stay exact. The load-time test also needs the same explanation, including oversized values and files, which probably get their own wording in the look-up.